The registration screens and the report screens each build the same top strip on their own: the nine-button toolbar, the bold date-of-day label, and the click wiring that recovers the screen when a data error hits mid-button. The copies have drifted. The report's date label has a minimum width so the toolbar cannot squeeze it, while the registration one has none. The form-layout helpers used by operation screens too still live on the registration class. I want this strip built once and shared by both kinds of screen, with screen behaviour unchanged.

Today TelaCadastro derives straight from Tela. Its constructor builds a vertical root layout with 8, 6, 8, 8 margins, puts a horizontal strip on top with a BarraFerramentas in ToolBar1, and links all nine buttons through a table of member pointers. Each link runs the method inside msg::protegido and calls recuperarDeFalha when that returns false. dataDoDia creates Lbdata later and finds the strip again by digging into layout()->itemAt(0). TelaRelatorio repeats the root, the strip, the toolbar and the date label by hand. It keeps its own Btn_Limpar, Btn_Imprimir and Btn_Retornar pointers and connects them directly, without the protegido guard. Its Lbdata gets a minimum width from QFontMetrics of "00/00/0000", because an empty label gets squeezed by the bar.

The cause is that the toolbar strip belongs to no class of its own. I want a middle class between Tela and these screens. It builds the root layout and the strip, owns ToolBar1 and Lbdata, connects the buttons to virtual handlers under the same protegido and recuperarDeFalha guard, and offers a way to show the date. Both TelaCadastro and TelaRelatorio then derive from it. In TelaCadastro the handlers become overrides, and so does recuperarDeFalha. The constructor only adjusts raiz() margins and spacing and adds m_corpo. TelaCadastro no longer declares Btn_ImprimirClick. The base should provide it, probably as a no-op. Screens that already override it keep working through the base virtual. The ativar override also leaves TelaCadastro. I still need to look at what it did and make sure the strip class or Tela covers it, so activation behaves the same on both screen kinds.

The other route the code suggests is to make TelaRelatorio derive from TelaCadastro and hide the buttons it does not use. That drags in a cursor on a table, ligações, proximoCodigo and edit states that a report does not have. Keeping the strip as a thin layer is cleaner.

The static helpers rotulo, linha with its Item, largura and grade carry a comment saying they serve operation screens too. They do not belong on the registration class, so I move them into a separate layout header that TelaCadastro includes. Every caller that wrote TelaCadastro::linha or TelaCadastro::largura has to be updated, and I need to search the project for those. The grupo helper that builds a group box stays protected on TelaCadastro.

In TelaRelatorio the constructor keeps hiding Novo, Alterar, Gravar, Cancelar, Excluir and Consultar and enabling only Limpar, Imprimir and Retornar. It calls the shared date method instead of building Lbdata itself, so that method must keep the minimum width. The report's print handler becomes an override, and its clicks now pass through the protegido guard, so a failure calls recuperarDeFalha where before nothing did. The report's own recovery needs checking. Per the new comment, the bar also has to run the focused field's exit handler before the click, so a rejected code or date never reaches the report. The explicit button connects and the local button pointers go away. zerosAEsquerda and the code field's exit and search wiring move out of this file. I need to confirm the new included helper provides the same padding and lookup.

Tests should check several things. Every visible button on both screen kinds still reaches its handler. An exception inside a registration button leaves the cursor out of edit and releases the lock. The date label shows the full date and is not cut off on either screen. The report shows only its three buttons. Pressing Imprimir with a bad date or code in the focused field does not print.